On Windows, the test helpers that read and write files, and the zip round-trip test that checks extracted output, fail on file names with Korean or accented letters. The tests keep paths as UTF-8 strings, as the engine does. These names should work the same on every platform so the random-tree tests hold.

Right now ReadFile and WriteFile hand the std::string straight to std::ifstream, std::ofstream and fs::path. On Windows a narrow string becomes a path in the ANSI code page. Any UTF-8 name outside ASCII then turns into the wrong wide path, so the file can't be opened or lands under a mangled name. The zip test has the same problem where it calls fs::create_directories on the extract target and fs::is_regular_file and fs::is_directory on the results. I'll add one small inline helper in the shared test utilities. It builds the path from a std::u8string over the same bytes, so the conversion is explicitly UTF-8 on every platform. I prefer that to switching the tests to wide strings, because the engine and the tests both think in UTF-8 std::string.

On POSIX this changes nothing, since the bytes pass through unchanged. The helper has to be used at every spot where a test string becomes a filesystem path. In the zip test that means the ExtractAll target, the per-file existence check and the folder check. ReadFile and WriteFile cover the rest. Other test files that build paths from names probably need the same look. The random-tree test is what should pin this down: trees whose names include Korean and accented characters must extract, exist, and read back byte for byte on Windows.